The askToSave test's "save fails" case makes only the plan counter update in ClassPlan fail. A save that writes lessons without touching those counters could still succeed. Every write a save performs should fail, so that case always exercises the failure path.

Right now, when saveFails is set, the test installs a single trigger on the database. It raises 'disk full' before any UPDATE on ClassPlan. That only breaks the save if the save reaches that update. The save probably also inserts lesson rows into ClassKB. If the ClassPlan counters end up unchanged, or the lesson insert is what matters, the transaction may commit, and the "save fails" row would then be testing a successful save. I could tune the scenario so counters are sure to change, or depend on the order of the writes. Both are fragile.

Instead I add a second trigger that refuses INSERT into ClassKB with the same message, inside the same saveFails branch. Both kinds of write then fail whatever their order. The non-failing rows get no triggers. Whether the save ever updates or deletes ClassKB rows, which would need more triggers, still needs a look. The test should pin down that a refused save leaves the project reported as unsaved.